The data-file tests all share one temporary folder created when the test object is built, so files written by one test function (such as data.json) are still there for the next. Tests can then pass or fail depending on run order. Each test function should start with an empty folder of its own, so the tests stay independent.

Right now TDataFileTest holds a single QTemporaryDir member, FDir. It is created once with the test object, and init() only checks that it is valid. PathOf builds paths inside it, and LoadText writes data.json there, so a test that writes or damages data.json leaves that file behind for every test that follows. That hidden shared state is the bug. A test that expects a missing file, or an untouched one, could silently depend on what ran earlier. The cleanup() slot resets the clock but does nothing with the folder.

I'll hold FDir in a std::unique_ptr and create a new QTemporaryDir in init(). Qt calls init() before each test function, so each one gets a brand-new empty folder, and assigning the new one destroys the previous folder. An alternative is deleting files in cleanup(), but that means tracking every file a test might create; a fresh directory avoids that. The member comment should say this is a fresh folder per test. Every use of FDir changes to FDir->, including PathOf and the damaged-file message check, which still compares against the full data.json path. Other uses in the file probably need the same change too.